The main program has two gaps. Opening a device's configuration does not bring up the configuration dialog on screen, because the dialog's display side is never set up at startup. A print command that exits early kills the whole application with SIGPIPE instead of just failing the write. Both should be fixed.

Today main sets up the globals, NLS, the application shell and the sysinfo, firmware and search boxes, then reads the list files. Nothing hooks up the on-screen configuration dialog. That dialog gets its realizer, field views, progress box and help viewer from a single install call in its X header. I will call InstallConfigDialogUi next to the other Install calls, before the list files are read and before the main loop starts. That way any dialog created later finds its realizer already set. The display test calls the same function once in SetUp, so one call per process should be enough.

Printing goes through a pipe to an external command. If that command quits early, the default SIGPIPE action ends the program. I will ignore SIGPIPE at the top of main so that a dead reader shows up as a write error instead. Ignored signals stay ignored across exec, so children could inherit SIG_IGN. The startup comment says the programs main starts get the signal back, but I still need to check where that reset happens. The probe tool gets the same treatment because of pipes into head. A test should confirm that a print command exiting early leaves the application running.